If the administrator shell is asked to start a second time while it is still signing in (bash is running and the probe is written, but sudo has not yet accepted the password), it writes the empty prompt and the probe line again. sudo takes that second probe as the answer to its password prompt, so sign-in fails or gets confused. A repeated start during sign-in should write nothing and let the queued commands run once sudo accepts.

Right now `Initialise` has two early exits, one of them for when bash cannot start. When the shell is `SignedInIdle`, it sends the first queued command. In every other case it starts bash if it is not running, then sends `export PS1=""` and `ProbeLine()`. Nothing remembers that a probe is already waiting on sudo. So a second `Initialise` call in that window puts another probe line on the terminal, and sudo reads it as the password. The queue already drains on its own: when `applyRules` sees `kAuthenticated` and `commandslist` is not empty, it calls `sendNextCommand()`. A second call only has to stay quiet.

I'll add a `signingIn_` flag, set just before the prompt and probe are written. I'll expose it through `SigningIn()`, which, like `SignedInIdle()`, also requires `IsRunning()` and `!killing`, so a dead or dying shell never blocks a fresh start. The flag clears on authentication, in `Event_Completed`, and in `KillYourself`. I won't clear it in the "Internal No Pass" branch, because that branch re-sends the probe and is still signing in. Putting the new check after the idle check keeps the two states separate. A test with a slow `FakeSudo` should start the shell, wait until sudo is waiting, call `Initialise` again, then assert that sudo received only the real password and that the queued command runs after acceptance.